App names from the catalogue show in the allowed-app badge as they are. A very long name can stretch the overlay badge. The name should be cut to a sensible length. Names should always render as literal text, and this should work the same way as every other plain label in the UI.

Right now the badge builds a plain QLabel from appName(appId, catalogue) and then calls setTextFormat(Qt::PlainText) on it. So markup is already ignored here, but the name is never capped. The plain-text setting is also repeated by hand in each widget, and several other labels across the UI skip it entirely. I'll build the label with TextStyles::plainLabel. That helper sets the plain format before the text goes in, so no label can briefly take the text as rich. I'll pass in DisplayText::capped(name, kMaxNameChars). The cap needs a badge-local constant; I'll declare kMaxNameChars beside the other badge sizes, probably in the header.

Capping the string is better than eliding by pixel width. The badge sits in a row that lays itself out, and a fixed character cap is predictable and easy to test. A test should check two things. A name longer than the cap comes back shortened. A name with markup such as angle brackets shows literally in the appName label, and its textFormat stays Qt::PlainText.